A horizon mask that has a floor but no points can be written to a file, yet it cannot be read back. The reader rejects the file with "holds no horizon points". A floor-only mask should round-trip like any other mask, because it means the same limit all round.

ParseHorizonText keeps a floor that defaults to 0.0 and takes a value from a "floor:" comment when the number parses and lies within -90 to 90. A bad value's line number goes into read.badLines. After the loop, an empty points vector always ends in an error, so a floor-only file, which WriteHorizonFile evidently produces for THorizonMask({}, 12.5), fails to read back. The parser cannot currently tell "no floor given" apart from "floor given as 0", so I will track whether a valid floor line was seen. I will accept an empty point list only when a floor was seen and badLines is empty. A file with no points and any bad line should still fail, so that broken input is not quietly taken as a bare floor.

The test writes THorizonMask({}, 12.5), reads it back, and expects ok and an equal mask. The existing round-trip with points stays unchanged after it. Whether other callers assume a read mask has at least one point still needs a look.